The benchmark support header still passes radix as a free-form word ("dec", "hex", "bin") and includes the old byte-array header. The value-conversion API now takes a typed radix and lives in a namespace, so the benchmarks no longer build. They should use the product's own radix type and call its functions the way the product's code does.

The benchmark support header declares CanonicalList with a std::string radix that is passed straight to ByteArrayToString. It also includes "values/ByteArray.h". The conversion functions now live in namespace velkora, in ValueList.h, and take a Radix enum: kDecimal, kHex, kBin, kRaw. Any unknown word used to fall back to decimal, and with a typed radix that fallback disappears. So the header has to include ValueList.h and take Radix. I could qualify every name, but a using-directive for velkora lets the benchmarks read like the product code. The empty namespace velkora {} declaration makes sure the directive compiles in any include order.

The implementation file and the sysex benchmarks have to switch from "dec" to Radix::kDecimal. The comment in CanonicalList should call the nine-character case binary instead of "bin". One check is still worth making: the output for each radix should match what the old words produced. For decimal, a test should compare ElementCount against DecimalListOf's element count.